The whole-run part of the benchmark times the subject grid for all its runs first, then each template grid for all of its runs. If the machine's speed drifts during the benchmark, that drift lands unevenly on the cases. The page cache writing back earlier outputs is one cause, and other work on the machine is another. The "wall x" and "cpu x" ratios against the subject grid then reflect when each case ran rather than what it costs, and the 1.2× target can look met or missed for the wrong reason. The comparison should expose every case to the same conditions so the ratios can be trusted.

Today `whole_runs` takes the subject arguments and a list of titled template argument sets separately. A local `measure` lambda spawns the tool `runs` times for one argument set and returns the medians. Any nonzero status makes it return a sentinel `BenchFigure{-1, -1}` at once. The subject is measured first, completely, and then each template in turn, with each template's medians divided by the subject's. Each case's runs are therefore contiguous in time.

That ordering is the problem. The tool writes a source space file on every run, so later runs can pay for the writeback of earlier outputs. Any background load also changes over the course of the benchmark. With blocked runs, a slow stretch hits one case and not the others, and the ratio absorbs it. More runs would not fix this, because the bias is systematic rather than noise that medians remove. Interleaving fixes it: on each round, run every case once in a fixed order, so whatever drift there is spreads across all cases roughly equally. Randomising the order per round would be another option, but a fixed rotation is simpler and enough for drift that is slow compared with one round.

To interleave, the function needs all cases up front in one list. The subject also needs to sit alongside the templates, because it must take part in the rotation. I'll make it take a single vector of (title, args) pairs and treat element 0 as the baseline. `main` then builds that list starting with "subject grid" and appends the two template variants. The subject's printed row comes out of the same loop as the others, which removes the special subject print line. For the subject row the ratio columns become 1.00 instead of being blank, which is harmless and reads fine.

Failure handling has to change shape. The old code bailed out of a case on its first failed run. Now I record a per-case failed flag and keep going, so the other cases still get their full set of runs in the interleaved order. A failed case prints the FAILED line pointing at the log instead of figures. One catch is that the log file is shared and overwritten by every spawn. After interleaving, it holds the last case's output, not necessarily the failed one's. That is worth a follow-up look but doesn't block this change.

There is also an edge case where the subject itself fails. Its medians are still computed from whatever figures were recorded, and the templates' ratios would divide by those. The old code divided by -1 in that situation, so neither version is meaningful there. The subject row at least prints FAILED. `medians` needs a non-empty vector, and every case gets exactly `runs` entries, so as long as `runs` is at least one that holds. I should check how `medians` behaves with zero runs.

For testing, the useful checks are these. With a stub tool, each case should be spawned exactly `runs` times in alternating order. The subject row's ratios should print as 1.00. A case whose spawn fails should print FAILED while the other cases still report figures. The header comment should now describe the interleaving and why it is there.